The tutor's question window can open over the board and hide the position it is asking about. It should sit just above the board, or else just below it, centred across it and fully on the screen. When neither has room, the caller keeps its usual default placement.

The geometry helpers already place windows: PlaceACote puts a window beside the board, clamped into the free area. For a small dialog like the tutor's question, going beside the board is the wrong shape; above or below keeps the board in sight better. So I want a sibling helper that takes the client size, grows it by the estimated frame `cadre`, and centres it horizontally on the board's centre, clamped between dispo.left() and dispo.right()+1−width so it never crosses a screen edge, including on screens with negative coordinates. Vertically it tries the top first, `ecart` pixels above aEviter.top(), and falls back to below. I return std::optional so that when neither fits, or the window is wider than the screen, the caller keeps its default rather than getting a rectangle that overlaps the board.

The header needs <optional> and a default for `cadre`. The test should cover four cases: a centred board, which puts the window above; a board near the top, which forces it below; a board against the left edge, which checks the sideways clamping; and a second screen on the left. In each case the window must lie on the screen and must not cross the board. A fifth case, with no room either way, must give nothing.